When a monster's breath kills a party member, the member is left at −1 HP and nothing else happens. The member stays alive in status, no death message appears, and the status panel shows −1. A lethal breath should put the member through the normal death handling. HP should be clamped to 0, the dead status set, "M0 は死んだ" shown, and the panel should read 0.

Right now monster_breathes subtracts the damage and stops there. In the death-and-seal test the breath does 4 damage and leaves hp(0) at −1. The panel at column 45, row 18 shows "       -1". The member is not marked dead and no death line is printed. What should happen is the same thing other killing blows do, probably through member_dies. That routine should bring HP to 0, set status to 20000, and print "M0 は死んだ" two lines after the damage message (row 12 below the damage line at row 10). I'd rather call the shared death routine than write the HP clamp and status change again inline, so all the ways a member can die behave the same.

The test should pin hp(0) at 0 and status(0) at 20000, check the death message and that the panel shows "        0". Two existing checks must still hold, and I expect them to: combat_command is cleared, and mad_member is set to 4. In the sealed case that follows, the breath does nothing and draws nothing, so HP has to stay at 0, not −1. The fight-end and handover tests are being reworked as well. That probably depends on how deaths now flow into the end-of-fight checks.